Reading a settings file today needs the whole main store object, so the zrkfile tool has to set up the full store just to check, show or upgrade a file. When a file ends before all the lines its counts announce, reading stops quietly: nobody learns that the file was cut short, where it stopped, or in which entry, and the tool counts leftover lines on its own. A read error gives the line number but not the line itself. I want settings files read and written against the settings data alone, with the result saying whether the file was complete, and with errors quoting the offending line.

At present ReadSettings takes a vcl::TTextReader and a TMainSpaltwerk. It walks the file through TLineReader, which wraps ReadLnView and StrToInt, and each guarded read simply returns false once Eof is reached. TMainSpaltwerk itself owns the lists and key maps behind FELDER_ADD, FELD_ADD, FindFelder and DeleteFelder. So the only way to read a file is through a store whose destructor deals with the Editor and listeners and whose Open creates directories, which is far too much for a command-line checker. I am moving the lists into a TSettingsModel that the store holds as model_. ReadSettings and WriteSettings then work on the model, and I keep the TMainSpaltwerk overloads so that existing callers still work.

Reading now scans a string_view in place. Alongside it sits a const TTextReader overload, which probably hands over the reader's contents. The scanner also counts lines, so an error can name its line and quote it, escaped and cut to a length. Numbers become strict: optional leading blanks, an optional sign, digits and nothing else on the line, within 32 bits. A guarded read that finds the file ended records the miss instead of staying silent. TSettingsReadInfo gains Complete, EndLine, DatasetsAnnounced, EndedInside (the DataSetName when the file ends inside an entry that has one) and LinesLeft, which replaces the count the tool kept itself. EndingMessage turns these into text such as "the file ends inside dataset entry QKUNDEN", or reports after how many of the announced entries the file ended.

Edge cases to test: a file cut inside an entry, both after its name and before it; a file cut between entries; trailing lines after the last entry; CR, LF and CRLF line ends; numbers with trailing characters, a lone sign, and values just past INT_MAX and INT_MIN. A test should check that an error quotes the line number and the escaped text, and that writing a model and reading it back gives the same entries. The tool also needs its file names escaped in messages and a cap on file size.